Several main-window menu entries do nothing when no scripted handler is registered for them. These are model info, view mode, scan, COM settings, language, password, print, about, and the factory auto-test. Each should open its dialog modally so the user can actually use it. Reading model info from the radio should also bring up its result dialog afterwards. Right now these menu entries are effectively dead.

Right now MnuModelInfo_Click, MnuViewSetMode_Click, MnuViewScan_Click, mnuFilePrint_Click, MnuHelpAbout_Click and MnuHelpAutoTest_Click only call RunHandler with their own name and ignore the result. Without a registered handler, nothing happens. The showModelInfo hook on the transfer engine works the same way. I want each to keep RunHandler as an override: if it handles the entry, return. Otherwise build the matching dialog on the stack and exec() it. The dialogs are FrmModel (with a reset callback into files_), FrmOption, FrmScan, FrmPrintList, FrmAbout and Frm_AutoTest. The auto-test dialog needs a FactoryTest object, so FrmMain owns one, creates it in WireCommands and clears its active flag in Form_Load. I'm not yet sure whether the COM, language and password entries already open dialogs this way or also need the same fallback; I need to check. For showModelInfo I defer FrmEMG with QTimer::singleShot(0, …) so that a modal loop doesn't start inside the transfer's own event handling.

The test should run on one edition. For every menu entry, it triggers the action, and a zero-interval timer grabs QApplication::activeModalWidget(), records its objectName and closes it. The test then asserts the recorded name matches the expected dialog. This confirms each dialog is modal, is the right one, and that the menu doesn't hang.